While the version dialog is open, a game window under it can still react to a right click. This happens when one of the game's timers keeps running and pumps events itself, as the boss's timers do. The click reaches the window behind the dialog during the dialog, or after it closes. A dialog that claims to be modal should leave the game's windows taking no clicks while it is up. Clicks made under it should never land later. Once it closes, the windows must respond normally again. This should hold on both the GTK and Win32 desktops.

Timers already keep ticking while `run_dialog` waits for a button; the existing GTK test checks exactly that. Nothing, though, stops the game's own windows from handling input during that nested wait. A timer callback that calls `desktop_->pump()` dispatches any pending events. A right click on the sprite window behind the dialog then reaches its `mouse_down` handler. Or, if the click is held back, it arrives once the dialog is gone. The popup menu in `PopupMenu` has the same exposure.

I would rather not make `pump()` itself ignore input during a dialog. The game relies on `pump()` everywhere, and that would couple it to dialog state. Instead I will let the window system hold a scope around the modal call, in `FrmVersion::ShowModal` and around `popup_menu`. The scope disables the game's windows for the duration and restores them on exit, even on an early return. On Win32 that should show up as `IsWindowEnabled` being false on the lamp window meanwhile. On GTK the backend probably needs the equivalent of making the windows insensitive. The edge case is a click queued while disabled. It has to be dropped, not deferred until re-enable. I also need the owner lookup in the Win32 test to use `native_window(lamp)`.

The GTK test should skip without xdotool. It builds a sprite window that counts `mouse_down`, plus a 20 ms timer that counts ticks and pumps. Once the dialog appears, it clicks at 110,105 and lets at least ten more ticks pass before pressing OK. It then asserts zero downs right after `run_dialog`, and zero again after further pumping. A fresh click must finally yield exactly one down, proving the window was re-enabled.